When a new name differs from a file already in the folder only by letter case, the answer should depend on the file system. On a disk that treats such names as one, renaming onto it is a conflict, but this case is not checked today. Nothing checks either that the names the list marks as taken are the same ones the renaming counts as conflicts, so the list can look clear while the renaming stops, or the reverse. I want both covered: case-ignoring disks counted as conflicts, and the list and the renaming always agreeing.

The data-driven test conflictsCompareNamesAsTheListDoes builds a folder with "a.mp3" and one other present file, plans a rename of "a.mp3" to a new name and checks what countConflicts reports. It covers identical names, composed and decomposed forms of the same accented name (one conflict each) and a case-only difference, which it expects to be free because the disk tells the two apart. Despite its name, the test never touches the list side. The test file system's fileExists passes straight to the real one, so a case-insensitive disk can't be tried on a typical test machine.

I make the case rule something the test can vary. The fake file system gets an ignoresCase switch. When it is on, fileExists also accepts a listed file whose name matches without regard to case. Each row then states whether the disk ignores case. The existing rows keep false and keep their counts, and a new row with "T.mp3" present and "t.mp3" wanted on a case-ignoring disk expects one conflict. Simulating this in the fake seems better than depending on the host's file system, which would make the result differ from machine to machine.

For the agreement, I give the same folder to the list logic. I take the folder's files and its other entries from listFiles, build NameHolders from them with the same ignoresCase value, and check that markNamesTaken over the workspace's file and name rows reports a taken count equal to the expected conflicts. Putting both checks in one row means the normalisation and case rules can't drift apart without a failure. The composed and decomposed rows matter here, since the list has to fold those forms exactly as the conflict count does. Passing the other entries matters too, because names held by sub-folders have to count as well.